When the window widens, every control anchored to both its left and right edge stretches by the full gained width. That works for a control alone in its row. But where several controls sit side by side in columns, such as the stream check boxes, each one grows by the whole amount, so they overrun their neighbours. The columns should instead share the extra width between them, with no gaps or overlaps at any window size.

Today `anchoredRect` handles a left-and-right anchor by keeping the left edge and widening by `dx`. Nothing tells it a control is one of several columns in a row. I want each control to carry its place in the row (an index and a column count) and get only its share of `dx`. Column k starts at `dx*k/count` past its design left and widens by that share. I compute the share from both cumulative bounds, `before` and `through`, and do not use a fixed `dx/count`. That way the parts add up to exactly `dx` whatever the integer division drops, and neighbouring columns meet pixel for pixel. The default column value must mean "alone": index 0 of 1 gives `before` 0 and `through` `dx`, which is today's behaviour. I still need to confirm the header defaults it that way. The right-only case and the vertical handling stay as they are.

The column has to travel everywhere geometry is computed. So `Anchors::add` takes it, `Entry` stores it, and `apply` passes it on each resize. Otherwise the first placement and later resizes would disagree. The header needs the type, the defaulted parameters and the new `Entry` field. The form's control table probably fills in columns for the stream boxes. A test should widen the window by an amount the column count does not divide. It should then check that adjacent columns touch without overlapping and that the last column's right edge moves by the full `dx`.